On X11, each redraw of a window goes through its own present, with its own send and wait, even when one frame touches several areas. A redraw request is also turned into a server expose round trip just to wake the event reader. The backend cannot see the surface a window last presented to, and it cannot tell when a window was destroyed by the server. Frames should be sent in one batch with a single wait, and redraws should not depend on the server.

Right now CX11Window has two paths. present and presentRgbx each copy a rectangle into the surface image and send it at once. requestExpose calls XClearArea with exposures on. Because the window has no background, the server leaves the pixels alone and only reports the area, and that expose wakes the connection's reader. The backend's requestRedraw used to depend on this. It now merges damage through Entry::addDamage, so the expose round trip no longer earns its place, and I will drop requestExpose. Before that, I still need to check that no other caller uses it.

To build a frame from several rectangles, I am splitting the present into two parts. stageRgbx calls prepareSurface and then mSurface.stage with the Rgbx source, so the copy happens but nothing is sent. flushPresents sends what was staged since the last flush and waits once. It returns false when there is no display or the window is gone, because a gone window must send nothing. hasStagedPresents passes the surface's hasStaged through, so the caller can skip an empty flush. I am also exposing surface() read-only so the backend's surfaceOf can look at the layout and at what was sent last, probably for tests.

isGone serves destroyWindow. When it unwatches a window's ancestors, the display has to know whether the server already took the window, since a parent may have gone with it. topLevelOf now builds on display.ancestorsOf. That replaces the loop here over XQueryTree, which stopped after 64 levels. When the list is empty, it returns the window itself. Tests should pin down that staging sends nothing before the flush, that a flush after markGone returns false, and that a surface whose stage is empty reports nothing staged.